When a host program exits without sending its goodbye, the server does not notice that the connection has closed. It stays "verbunden" and refuses the next client until the watchdog finds the silence, which can take several seconds. Operators who restart their host software want an opt-in `--release-on-close` mode: the server carries out what the departing client already sent, logs that the client closed the connection, and listens again at once, as it does after a goodbye. The default behaviour stays as it is today. A flood of requests that are not commands should also no longer beep once per request.

Today the window does everything itself. It owns the Winsocket, the Timer1 watchdog and the request splitter. Timer1_Timer compares the clock with Empfangszeit and calls INIT once the silence exceeds SilenceLimit. INIT listens on the port, stops the watchdog and sets the title to "bereit". Winsocket_ConnectionRequest accepts the client and restarts the watchdog. Winsocket_DataArrival refreshes Empfangszeit and runs takeRequests, which feeds the splitter and carries out complete requests until the socket reports a reply backlog. execute sends replies, treats a goodbye as a reason to call INIT, and beeps when the letter is not a command.

Nothing in this code reacts to the peer closing, so a slot freed by an exiting host stays taken until the watchdog fires. I could add a close handler to the window, but the window is already a tangle of widget code and socket and timer state. A release-on-close path would need to share the same INIT-after-draining logic that the goodbye uses. So I am moving the socket, the watchdog, the splitter, request execution and the reset and stop handling into a ConnectionLifecycle object. It reports what happens through signals: listening, connected with the peer, silenceFound, carriedOut with the value and the activity, clientClosed, failed and logged. The window only turns these into title, label and beep changes. The describeReset text moves with the socket state it depends on.

The window keeps its public entry points as thin forwards: INIT, Timer1_Timer, Winsocket_ConnectionRequest, setAllowList and the new setReleaseOnClose. Existing tests and callers probably drive those directly. WatchdogInterval and SilenceLimit stay on Halvex as aliases of the lifecycle's constants. Form_Load no longer records the start time, because the lifecycle notes it when it is constructed. I have to check that m_commands is declared before m_lifecycle in the header, since the lifecycle is built from *m_commands in the initializer list. Ruecksetzen_Click still writes the outputs first and fails on error, then hands the rest to the lifecycle. stop() keeps setting m_ending and m_status itself.

Release on close stays off by default, so the existing behaviour is unchanged unless the option is given. When it is on, the tricky case is a client that sends a request and closes straight away. Its bytes must still be carried out before the server listens again, exactly as takeRequests does before a goodbye's INIT. When the client closes, the window shows "Rücksetzen!". The lifecycle logs the close and then the return to listening. The command-line option still has to be parsed and passed to setReleaseOnClose, probably in the program's startup code, and the header comment needs to mention closing among the logged events.

While moving beep handling into showCarriedOut, I am adding complain(). It beeps for a non-command at most once per JunkBeepInterval, using the injected clock, and an empty optional lets the first beep through. showSilence keeps its unconditional beep, because the watchdog only fires every few seconds anyway.

The test runs two rows. With the option off, the socket leaves the Connected state after the client closes, yet the log holds only the two lines from listening and connecting, the title stays "verbunden", and a second client cannot connect. With the option on, the client sends "5S7" and closes, and the log gains "client 127.0.0.1 closed the connection" followed by "listening on port 2001". The window should show "5" and then "Rücksetzen!", the library log should record DOUT 5, and the next client should get in.